The timetable benchmark ignores whether its built-in language texts load. If loading fails, it carries on and produces output with missing or wrong labels, and nothing points to the cause. It should stop with a failing exit status instead.

Right now main builds the map and calls context.language.LoadFromBytes with a fixed set of keys: TimeTable, DepShort, PauseTime and the rest. It throws away the returned bool. Then it wipes the temp folder, taktarium-bench-timetables, and goes on to generate. A parse failure would only show up as odd output, or as timings that measure the wrong thing. The tests are getting the same treatment: their LoadFromBytes calls go into EXPECT_TRUE or ASSERT_TRUE, and one WriteFileBytes call is now checked too. This is probably part of a wider rule that these results must be used. I'll keep the benchmark in line with that.

Casting the result to void would silence any warning but keep the blind spot, so I won't do that. I'll store the result in textsLoaded and return 1 when it is false. That check comes before fs::remove_all, so a failed load never touches the working folder. The text is a literal and should always parse. The check mainly guards against later changes to the parser or to the key format. The real test is that the benchmark still builds and exits normally with these texts, and the test helpers now fail loudly on a bad load.